When tracing a large image, the decoded pixel data stays in memory through the whole write of the sketch file, even when no overlay is requested and the pixels are never used again. Peak memory should drop during writing unless an overlay needs the raster.

Right now runTrace keeps `image.raster` alive until the function ends. During the writing phase the only consumer is writeSketchFile, and only when `o.overlay` is set, since otherwise it gets nullptr. For a big input this means the full raster sits beside the sketch output for no reason. Merely clearing the vector probably does not return capacity, and an inline swap trick is easy to get wrong. So I'm moving the raster into a small helper from io/rasterRelease.h that takes ownership and gives the memory back, possibly on a background thread so writing is not delayed. It is held in a unique_ptr that is created only when there is no overlay.

Edge case: with an overlay, `image.raster` must stay intact, because a pointer to it is passed. Nothing after the move should read `image.raster`, and that still needs checking. The new header and its type have to exist. A test should confirm that output is identical with and without overlay, and that the released raster is really freed.